A handheld transfer can be held open by a peer that sends data very slowly. As long as bytes keep trickling in under the ten-minute deadline, it ties up the server for as long as a peer that sends nothing. Slow transfers should be ended once they have had a fair start, so a trickle costs no more than a silence.

Today TransferLimits has two bounds: maxBytes and a deadline, which defaults to ten minutes for the whole transfer. A peer can pass a byte now and then and stay inside both. ReceiveFile and SendFile then keep the link busy for the full deadline. Lowering the deadline would cut off honest large transfers that run near the size limit, so it is the wrong fix. I'd rather add an average-rate floor, minBytesPerSecond, defaulting to 8 KiB/s. It applies only after a grace period, rateGrace, of ten seconds, so connection setup and a slow first block don't trip it. A value of 0 turns the floor off.

The header comments on both functions need to say the rate floor is a failure cause. ReceiveFile must still delete the partial file when the floor ends a transfer. The implementations probably check elapsed time against bytes moved while reading and writing; that still needs a look. Tests should check several cases. A trickle past the grace fails, and its partial file is removed. A slow start inside the grace survives. A floor of 0 never ends a transfer.